Platform::configure currently replaces the platform configuration even while the library is running, between a start and a shutdown. Services already handed out keep working on the old setup while new ones pick up the new one. Configure should refuse while the library runs, log one line telling the caller to call Plovendale::shutdown first, and change nothing.

Today Platform::configure goes straight into its work. It names the TLS trust from additionalCAFile with the transport and replaces the rest of the configuration. Nothing stops a host from doing this mid-run, so running components and freshly fetched services can disagree. I want an early refusal: return false, write one log line naming Plovendale::shutdown, and touch nothing. That includes the CA trust, so the check has to come before the trust handling. The start-state code already records StartState in an atomic. Rather than having the platform layer reach into SDK start state, I'll keep a file-local atomic flag here. The start-state setter will push updates into it through a new internal setter, with running meaning exactly Started. I still need to check whether states like starting or shutting down should also block.

The header documentation for configure needs to describe the new false case. Existing tests that reconfigure a running library will probably now fail and must shut down, configure, then start again. One test should check three things: the refusal returns false, it adds exactly one log line containing the refusal text, and configure succeeds again after shutdown.